Menu captions are hard-coded Japanese wide strings in the menu tables. So are dialog captions and warning texts. The interface therefore cannot be shown in any other language. Menus should be described in the interface's language, with all user-facing text coming from one place.

Right now MenuItem carries a raw const wchar_t* caption, and a nullptr caption marks a separator. SharedMenuEntry does the same, with literals like L"終了(&X)", and SharedCaption returns nullptr when nothing matches. Elsewhere the warnings, option captions and page strings are scattered wchar_t constants. A per-language table can't be swapped in while the data holds literal text. I want the tables to name a text instead, as a Text key from core/ui_text.h, and resolve it through UiText only when the menu is built. Text::kNone takes over from nullptr as the separator marker and the "no match" result. The tables stay constexpr, which keeps their main benefit.

The header comment should say the helper builds menus in the interface language. Besides the shared entries, every constexpr menu table has to switch to Text keys. The build helper probably needs a look too: it should test for kNone where it used to test for null, and call UiText for the caption. Callers of SharedCaption must stop treating its result as a string.

Tests should check three things. SharedCaption returns the same key for the main id and the tray id, and kNone for an unknown id. kNone still produces a separator rather than an empty item.